Users have no single place to enter a stock's position (shares and cost) and its price conditions. They should be able to open one form on a stock from each place they reach it: the watchlist manager rows, the quote detail page, and the desktop window. Whichever entry they use, the form should fill in from what is already stored for that stock.

Today the shell header offers no way to edit a position together with its alerts. The request has to come from several places: the watchlist page's rows view, the detail card actions, and the main window. So the shell is the natural owner, and one public editHolding(symbol) function that every entry connects to gives a single path. The other options are worse. A form per entry point would duplicate the filling logic. A form owned by the window would not exist while only the popover is up. The form is built lazily and kept in a unique_ptr, and the accessor returns null until the first request. I also want it declared before m_mainWindow, which must stay last because the window reaches into the members above it until it is gone.

Filling happens at each call. The stored item's name is used, falling back to the quote's name when it is empty, along with the holding, the alerts, the trading date and whether alerts are silenced. A symbol no longer in the list does nothing. Tests should check that every entry opens the form on the right stock, and that a second request keeps typed text for the same stock but switches to a new one.